Several test files each carry their own private copy of the same two helpers: one saves a project to bytes through a TProjectReaderWriter built on the test class registry, and the other runs the batch generator over a project and returns the text of the first created file. The copies are identical, but nothing forces them to stay that way. If one drifts, the golden-file tests and the batch-output tests in different files could silently check different things. I want one shared version of each in the common test support code, and every test file should use it.

Right now this test file defines two helpers of its own. Generate builds a TRuvurUzudIravo, points its Project at the given project, calls MakeBatchFile and returns CreatedFiles().Items(0).Stream. Save builds a TProjectReaderWriter on testing::TestClasses(), sets its Project and returns SaveToBytes(). The FOR-item tests declare the same two functions with the same bodies, while the misc-item tests declare only Generate and the project-file tests declare only Save. The duplication is the whole problem. Behaviour is fine, but four copies of "how a test turns a project into bytes" is three too many, and the golden round-trip checks only mean something if every file saves the same way.

The natural home is the shared testing namespace, next to TestClasses() and ExpectGoldenFile, which these tests already reach through testing::. I'll add SaveProject and GenerateBatch there. That support source then has to include the batch generator and project reader/writer headers. Its header has to declare both functions so each test file can see them. I'm giving them more descriptive names than Save and Generate, because bare names like those in a shared namespace are too vague, and the project-file tests still keep their own Load helper. I'm leaving Load where it is because only one file uses it. I considered a header-only inline version, but the registry already lives in that source file, so putting the helpers beside it is simpler.

In this file, the control-of-flow tests switch to testing::GenerateBatch. That covers the redirection test and the disabled-items test, which must still produce just "@ECHO OFF\r\n". ExpectGoldenProjectFiles switches to testing::SaveProject for both the first save and the re-save after loading. The reader used for loading stays local. I need to check that every remaining call site in each file is converted, that no stray Save or Generate is left behind, and that the misc-items test reaches the shared header through its include.

No new test is needed, because the helpers' bodies are unchanged. The existing expectations are the pin: exact batch strings, golden files byte for byte, and save-load-save identity. They should all pass untouched. If any golden file changes, the helper moved wrongly.